When the process cannot start another thread, the worker pool and the HTTP/S3 clients built on it fail badly. The exception escapes from pool construction or from committing a request, and the request's callback may never be called. The pool should keep working with the workers it has. A request that nothing can run should fail cleanly through its callback, with a message saying a thread could not be started.

Today `AddThreadLocked` calls `workers.emplace_back` and lets any `std::system_error` from thread creation escape. From the constructor, that aborts construction partway. Probably some threads are already running and joinable, which is fatal when the vector is torn down. From `Commit`, the task is pushed before the grow attempt, so the caller gets an exception even though its task sits in the queue. The HTTP wrappers then never call the callback themselves.

I'll have `AddThread` and `AddThreadLocked` stop at the first failure and return its `std::error_code` instead of throwing. The constructor ignores the result, since a later `Commit` that finds no idle worker tries to grow again. I reorder `Commit` so it grows first. Only if `workers` is still empty does it throw `std::system_error`, and then the task is not queued. If at least one worker exists, the task waits in the queue, which keeps the pool usable under thread pressure rather than failing work that will eventually run.

A shared `ThreadStartFailureText` gives callers a uniform message. `BaseHttpClientForThreadPool` gets a private `Commit` that catches the error and calls the callback with failure on the calling thread. For that, the lambdas must copy `callback` rather than move it. `s3::PooledExecutor` also has to throw cleanly after joining its started threads, and `S3Upload` catches that error. Tests should pin three things: `Commit` on a workerless pool throws without queuing, a failed grow with live workers still queues the task, and the callback reports failure with the expected text.